Today the page-writing command reads question sets from only one place: q_mat in the current folder, unless --q-mat names another folder. When the command is installed system-wide, the shipped sets cannot be found unless the user runs it from the right folder. Without --q-mat, sets should also be looked up in the standard XDG data folders, in a fixed order. --list should show which folder each set comes from. A missing set should report every path that was tried.

Right now write_command takes options.q_mat.value_or(questions::kDefaultSetFolder) and hands that one folder to questions::read_set. On failure it rebuilds the file path and says "cannot open" or "cannot read" the set file. That message names a single path, so once sets can live in several places it says nothing useful. I want read_set to have an overload with no folder that does the search itself: q_mat in the current folder, then $XDG_DATA_HOME/mirevo/q_mat, then mirevo/q_mat under each entry of $XDG_DATA_DIRS. The search stops at the first folder that holds the set. When nothing matches, it returns the tried paths in a searched list. Keeping the search in the questions layer lets --list use the same lookup to print each title with its folder, or "(no file)". An explicit --q-mat still means that folder only. The new set_failure helper gives the "looked for it as:" message when searched is non-empty, and the old open/read wording otherwise. The help text for --set, --q-mat and --list has to describe all this.

The test moves the fixture's q_mat into a system data folder, with XDG_DATA_HOME and XDG_DATA_DIRS pointed at scratch folders. It checks that the page is still written byte-for-byte. It checks that --list shows the system folder for kTitle and "(no file)" for a set that is absent. After the system folder is removed, it checks exit status 2, and that the error names both the current-folder path and the home data path.